When the editor's whole text is replaced at once, as happens on paste, cut or opening a file, the change cannot be undone. Worse, it wipes out the undo history of everything typed before it, so one paste loses all earlier work. Replacing the whole text should instead count as a single undo step. Undo should bring back the former text and the caret that went with it, and redo should apply the replacement again. Memory must stay bounded when large texts are swapped repeatedly. Callers that really want a fresh history, such as the initial load, need a way to clear it.

Today `ByteTextDocument::resetText` swaps a fresh `GapBuffer` in, clears `history_`, and emits `changed(0, old.size(), new size)`. `ByteTextField::setPlainText` calls it, which is why the field test asserts `!isUndoAvailable()` right after setting text. Nothing of the former text survives. The history is built from positional `EditStep`s that store removed and inserted strings, and no step records "the whole buffer was this". A whole-text set therefore has no undo at all and also destroys older steps.

I could express the set as a `replace(0, length(), text, EditKind::Other, before)`. The code nudges that way, and it would reuse `apply`. But it copies the whole former text into `removed` as a QString, and then the new text again for redo. For large documents that doubles the memory, and it gives no handle for capping it. I plan to add a `setText(QString, Caret)` instead. It takes the new text by value and moves it into the buffer. The former `GapBuffer` itself moves into a `WholeText` history step through `recordWholeText`. Undo and redo of that step just exchange buffers via `exchangeWholeText`, with no character copying. For the same reason `normalized` should take its argument by value and rewrite in place, since the result is never longer. `setPlainText` then moves its argument all the way down.

Because whole former texts can be big, I want a whole-text budget that can be set on the document. Once the kept former texts exceed it, the oldest one goes, and so does every step older than it, since those steps could not be undone without it. The newest former text always stays even if it alone exceeds the budget. Otherwise a large file would never be undoable. Undo returns the caret recorded with the step, clamped to the length. Redo of a whole-text step returns caret 0, matching where setting the text leaves it. Setting empty text on an already empty document should be a no-op and record nothing.

Several other places have to change. `setPlainText` captures `{anchor_, cursor_}` before resetting them and passes it along, and it emits `undoAvailable` when availability changes. The field also needs a `clearHistory` that emits `undoAvailable(false)` if undo was available. Test `init()` and the signals test must call it where they relied on the old clearing.

For tests, I want these covered:
- The random-edit test occasionally sets the whole text, and undo/redo still reproduces each snapshot and caret.
- A budget test with 40-character texts under a budget of 100 keeps "c" and "b" but drops "a" plus the typing before it. It also checks the returned carets and that a lone oversize former text is still undoable.
- A field test shows that paste-like sets undo one at a time with the right cursor, that the layout follows redo, and that clearing history disables both undo and redo.